Opening a settings file that names only some settings should set just those controls and leave every other control as the user left it. This covers a short file meant for a whole fleet, and a file written before some setting existed. No message box should appear. Nothing pins this down today, so a later change could quietly reset the missing settings or refuse such files.

The menu tests already check that a refused file is reported once and changes no control, and that cancelled dialogs change nothing. No test checks a file that is valid but incomplete. I want one test with two halves. First, I show ChangedSettings(), type 77 into EditUARTFrameInterVal so that one control holds an unsaved edit, and take a snapshot. Then I open a file holding only the format, the version and serial.baudRate 9600. The only difference from the snapshot must be ComboBoxUARTBuadrateIndex moving from index 11, 921600, to index 3, 9600. The typed 77 must survive, which shows that Open starts from the form, not from defaults or from the last file opened.

The second half starts from a full file built by FileWith. I set its parity to odd and erase filters.ranges, then open it over a form showing a default settings::Settings. The parity must read Odd, the baud rate must match ChangedSettings(), and the filters must stay empty, because the file leaves the ranges out. boxes_.Shown() must be empty. Open probably already merges this way. If it does not, the reader has to start from SettingsInForm().

Alongside this, EverySettingChanged now sets numbers just above the bottom of their range, not at the top. The form round-trip test now compares settings in the file's units through ValuesOf and ValueJson, so the pair of rates not in use takes no part.